Code that decides whether a drive carries one filesystem across the whole disk still guesses by checking whether a filesystem name string is set. The layout now has an explicit kind for this case, so that guess is fragile. The plan-create refusal test should build its whole-disk case the same way real layouts are built, so it keeps testing the refusal it is named for.

Across the engine, checks that used to test whether `WholeDiskFilesystem[0]` is non-empty are moving to `layout.Kind == LayoutKind::WholeDiskFilesystem`. Examples are the letter table's node choice, the wanted-partition scan, the boot-code keep decision and the whole-drive format guard. The fuzzer now picks a kind explicitly. In `PlanCreate.RefusesWhatWouldTouchAnExistingPartition`, the `wholeDisk` layout only fills in the "vfat" name, and its `Kind` is probably left at whatever `Layout()` sets by default, most likely Mbr. Once the create path keys off `Kind`, this case would probably be read as an MBR with one partition covering the whole disk. It might still be refused, but for a different reason, and the case would stop exercising the whole-disk refusal.

The fix is to set `wholeDisk.Kind` to `WholeDiskFilesystem` alongside the name. I keep filling the name too, because display code may still read it, and the fuzzer always writes it for that kind. I should check whether the refusal message or reason this case expects still matches under the new kind. I also need to check that `Layout()` itself does not need a kind parameter.